This test file mixes basic image-container checks (size, fill, clear, out-of-range access, negative dimensions) into what is otherwise about blending. That coverage probably belongs with the image type's own tests, if it is kept anywhere. The file should test only blending and related drawing behaviour.

Right now the file opens with RgbaImageTest.NewImagesAreTransparentAndAccessIsBounded. It checks that a new RgbaImage reports its width and height and starts transparent. It checks that Fill sets pixels and Clear resets them to zero, that reads outside the image return 0, and that a negative width gives an empty image with a zero-width const_view; it also calls SetPixel at a negative x but never checks what that did. None of that is about BlendOverTest or the compositing that follows. So I am dropping the whole test, and the file starts at the blending cases.

Before I drop it I need to check that these guarantees are pinned down somewhere else. That means another test covers the bounded Pixel and SetPixel access and the negative-size constructor, or I add one beside the image type's tests. Otherwise the coverage quietly disappears. I also need to confirm that kRed and kBlue are still used by the remaining tests. The removed test used both, and an unused constant in the anonymous namespace could cause a warning. Nothing else in this file should need to change.